The shared library should not have daemon names such as "veskd" for protocol 29 built into it. Each daemon should supply its own name. The logging tests still assume the library already knows this name. They need to keep checking that log lines carry the daemon's name once it is no longer built in.

Today the log fixture and the standalone stderr test only set `zg.protocol = 29` and then call `openzlog` or log before it. They rely on the library turning protocol 29 into "veskd" by itself. Once that built-in mapping goes, the name each test expects in its output will no longer be there. The fix is to register the name for 29 as "veskd" in the tests before anything uses it. In the fixture that means in `SetUp` before `openzlog`, which probably reads the name when it opens the log. In `LogAlone` it means before the first pre-`openzlog` line goes to stderr. The registration call lives in the core `pal.h` header, so the test needs that include.

Registration is probably process-wide, so calling it on every `SetUp` should be harmless, provided a repeat call just overwrites. That still needs a look. I could instead relax the expectations to match whatever fallback name the library gives. I prefer registering, because the tests should keep pinning down that log lines carry the registered daemon name, both before and after `openzlog`.

The same idea reaches the vty side: the daemon now supplies its own unix socket path. The vty test and the toy `file start` command have to set it again after `host_free` and before `host_config_start`. The toy command reads the path from `VESK_VTY_SOCKET`.